The CLI program tests keep their own scratch folder and helpers when the test runner already provides what they need. The places-file fixture makes a private temporary directory beside the runner's home, so every test carries two folders. The monthly-output tests use a local helper to run Debian's readers (python3, pdftotext), and another test file does the same by hand. A small Wine guard is wrapped in a function. All of this should go onto the one shared runner, so the tests are shorter and start other programs the same way everywhere.

Today the `KonumDosyasiProgram` fixture holds a `QTemporaryDir klasor` next to its `CliCalistirici cli`. `SetUp` first asserts that the folder is valid, then writes Istanbul into `data.db` inside it. The tests build further paths from `klasor.filePath(...)` and `klasor.path()`: `buyuk.db`, the Windows directory case, and the `baska/yerler.db` target used for the symlink test. The runner already has a home folder, `cli.Ev()`, and other tests in this file already build paths from it, such as `imsakiye.pdf` and `yok/a.pdf`. So the extra directory only adds a second place for files to live. I want every path built from `cli.Ev()`, and `klasor` and its validity check gone. `SetUp` then becomes one line. I am assuming the runner makes a valid home for each instance; that needs a quick look. I also need to check that `Ev()` comes back without a trailing slash, because I join with `"/data.db"` and the other names. The existing uses like `cli.Ev() + "/imsakiye.pdf"` suggest it does.

The symlink test renames `data.db` into `baska/` and links it back. That still works under the home folder as long as `QDir(cli.Ev()).mkdir("baska")` succeeds. On Windows the "not a regular file" case passes a directory, and `cli.Ev()` serves that role as well as `klasor.path()` did.

The other part is starting external readers. This file has a free `Calistir(program, args)` that builds a `QProcess`, starts it and hands it to `CliCalistirici::Bekle`. The religious-days test writes out the same three lines inline. I would rather have one static `CliCalistirici::Calistir` on the runner class, documented as running another program to its end, and have both places call it. A file-local helper could not be shared across test files, which is why the other file repeats the code. The runner already owns `Bekle` and is where a reader would look. It is static because it needs no home folder or environment from an instance. That matters here: the python check reads files under `cli.Ev()` by absolute path, so it does not need the runner's environment.

`LinuxAraclari()` is just `#ifdef Q_OS_WIN` wrapped in a function, called by two tests. I will put the `#ifdef` with `GTEST_SKIP()` directly in each test and keep one comment explaining why: under Wine a Linux program starts detached. The skip messages stay the same. On Windows the code after `GTEST_SKIP()` still compiles but does not run, which is the same as before.

Edge cases are few. If python3 or pdftotext is missing, `Bekle` returns a failing exit code; for python3 the `ASSERT_EQ(c.Kod, 0)` reports stderr, as it does now. The files the tests create now land in the runner's home instead of a separate temporary directory. That should make no difference to the tests, but it is worth confirming the runner cleans that folder up as the temporary directory did.

There is no new behaviour to test. The existing places-file tests (side-by-side writers, refusing what is not a places file, keeping the file's identity through a link) and the ics and timetable checks must still pass unchanged on Linux, and the latter two must still skip under Wine. The religious-days test in the other file should pass through the shared helper with the same output lines.